The device simulator cannot reproduce firmware that mishandles the Device ID write. Today it always stores the ID it is sent and echoes that ID back, so the production tool's handling of a wrong echo or a lost ID goes untested. The simulator also cannot place a USB serial number or location in its ports line, which tests need when they tell several units apart.

At SetDeviceID, Device::Impl stores the sent ID when the request fits and answers with deviceId, so the answer always matches what it now holds. I want two separate faults. One answers with a fixed configured ID while still holding the one sent. The other answers with the ID sent but keeps the old one. So I compute the sent value first, falling back to the current deviceId when the request does not fit, as the answer does now. I store it only if cfg.keepsDeviceId is true. I answer with cfg.deviceIdEcho when it is set and with the sent value otherwise. Keeping these as two independent config fields means the faults can also be combined.

At plug-in, addPortLine also has to receive cfg.usbSerial and cfg.usbLocation. Its signature and writer still need a look, so that empty values write nothing. The command-line side has to reject blanks and '=' so the ports line keeps its fields. Tests should pin down both SetDeviceID modes: what the simulator answers and which ID it holds afterwards.